The peer browser only lists nearby devices and offers a bare Close button. It should show each peer's invitation state (invited, connecting, connected, declined, timed out, unreachable) and the peers already connected. It should also answer to the keyboard and be dismissed with a Cancel action. The integration test that dismisses it has to keep working.

The app-bridge integration test opens the peer list from the Connect button. It finds the button labelled "Close" by name, clicks it, and waits for the screen's peerList() to become null. Then it starts "bravo" to check that a device appearing later is still found. The dialog is being reworked around per-row states fed from the application's connected peers and events, and it gains keyboard handling. In that rework the dismiss button is labelled "Cancel" rather than "Close", so buttonNamed would return null and the ASSERT_TRUE would fail.

The test itself needs only a rename: look up "Cancel" and click it, and keep the spinUntil check that the list is gone. Its meaning stays the same. Dismissing must still tear the dialog down through dismissPresented. That path now also calls layOut. Escape probably takes the same route. The test should still pin down that closing the browser and then discovering a new peer works.